Some source lines, such as the window-box calls in the chart screenshot tool, run well past the line width the project keeps elsewhere. They should be rewrapped to fit, with no change in behaviour, so the code reads and diffs cleanly and passes the formatter.

The screenshot tool sets the chart's window box twice, once to TrendChartWindow::Last100 and once to TrendChartWindow::All. It does this with a single chained expression: findChild for "cboWindow", then setCurrentIndex. That expression overflows the line limit the rest of the code respects. The same kind of overlong line turns up in the benchmark and in the chart window code. Those files are getting the same pass, including the enum being split one value per line and the access specifiers being re-indented, which looks like a formatter run.

I break before the arrow and indent the continuation. That is how the formatter lays out a chained member call, so rerunning it leaves the code unchanged. I don't add a local variable for the combo, because that would alter the code's structure rather than just its layout. Nothing in behaviour changes. The test is that the tool still writes trend-100.png and the later shots the same way as before.